The disk partition parser breaks builds that treat warnings as errors. It passes a format built at runtime to sscanf, and -Wformat-nonliteral rejects that. The file also pulls in the catch-all velm.h. The file should compile cleanly under strict warnings and include only the header it needs, with parsing left unchanged.

VELMDiskPartitionNumGet uses snprintf to build a "%N[^p]p%d" pattern. N is size - 1, so for any size above 1 the string read into disk cannot overrun the caller's buffer. It then hands that pattern straight to sscanf. Because the format is not a literal, -Wformat-nonliteral fires. The width depends on the caller's size, so a fixed literal cannot replace it. A hand-written loop over the string would mean rewriting working parsing. The smaller fix is to suppress the warning around that one sscanf call only, inside a push/pop pair, and add a comment saying the format is built here and takes exactly the two arguments passed. I store the result in scanned first so the pragmas wrap only the call. The EOF check and the strcmp against dev then behave as before. The partition parser in the device file gets the same treatment.

This is also part of replacing velm.h with the specific headers each file uses. For this file that is probably disk_info.h, which should declare VELMDiskPartitionNumGet. It still needs a check that nothing here depended on anything else velm.h brought in. A test should pin down the existing results: a device name with a pN suffix, a name with no 'p', an empty string returning -1, and a name longer than the buffer being cut to size - 1.